The help page test that checks the window fits without horizontal scrolling is flaky on busy machines. It waits a fixed short time for the layout to settle, which is sometimes too short. The test should pass reliably without being slowed down on fast machines.

Right now the test shows the HelpWindow and waits for it to be exposed. It then sleeps a fixed 200 ms with QTest::qWait so the layout can settle once the vertical scroll bar appears, checks that the width is 640, and expects the horizontal scroll bar maximum to be 0. On a loaded machine the relayout can land after those 200 ms. The horizontal scroll bar is then still there and the expectation fails, even though the page would fit once layout finishes.

Rather than raise the fixed delay, I want to poll. I'll use QTest::qWaitFor on the very condition I care about, a horizontal maximum of 0, with a 5000 ms ceiling. It returns as soon as the condition holds, so fast runs stay fast. A page that really is too wide keeps its horizontal scroll bar, so the wait runs out at 5000 ms. The EXPECT_EQ that follows still reports the failure, so the wait's return value doesn't need to be checked. I'll move the width assertion before the wait, because the width doesn't depend on the settling. A comment will record why the wait is there.